The launcher test suite needs a guard on how often the process asks Windows for its standard handles. Handle lookup should happen exactly once, at start-up, and be reused for the rest of the run. That covers the banner, the line entry's polls, echoes and redraws, its line break, and the final start. The keyboard layout library (USER32) should be loaded only when a typed key actually needs its own character, never for plain typing. Typed and piped input, with and without redirected output, should all be covered. Then later edits can't quietly bring back repeated lookups or an eager load.

Today launcher_startup calls GetStdHandle for input and output and stores the results in the globals std_input and std_output. read_redirected_line reads from std_input, and the existing start-up test compares those globals with GetStdHandle. Those globals are going away. The handles now come from take_std_handles and are read back through std_input_handle() and std_output_handle(), and launcher_reset calls std_handles_reset. The existing test has to compare the accessors with GetStdHandle instead of the old globals, and this file needs the std_handles header.

Checking the accessors only at start-up doesn't prove that nothing asks again later. Console output and the key source might still call GetStdHandle on their own. So I want a whole-run test inside run_in_child that reports two counts: sim_std_handle_requests() and the size of sim_library_requests(). For every case the handle count should be exactly 2, one call each for input and output. Counting at the simulator boundary pins the behaviour without depending on where the cache lives.

The cases should span the paths. Plain typed "2" should start with no USER32 load. A typed line with edits and ignored keys includes Shift+Tab, which needs its own character, so exactly one load is expected even though Alt+X and F1 follow. Typed input with redirected output should open the site. Piped "1\r\n" should start. An empty pipe with console output should do nothing. The outcome is checked with expect_outcome, and extra must equal "2 " plus the expected load count.